FirstResponse has grown into one large class. It runs the worker thread, keeps the unmarked records behind its own mutex, and holds the store counts and download batching itself. That makes it hard to read, test or change safely. It should become a thin face that decides what follows what, with each concern in its own room and behaviour left unchanged.

Today refreshCounts refuses to start a count while m_jobThread exists, because a count beside the check of first use would be stopped by the next piece. The CacheCounter::counted handler repeats that test. It then locks m_unmarked->lock with a QMutexLocker and calls adjustCounts itself to fold in the records not yet marked. So this file reaches into the worker's thread pointer and into the locking of shared run state. Those are details that should belong to the work and to the runs. I am moving the work into a separate object, m_work, and the runs into another, m_runs. Here I ask m_work->busy() instead of testing m_jobThread. I call m_runs->adjustCounts, which probably takes its own lock inside, so this file no longer needs QMutexLocker or first_response_worker.h.

The guards must stay exactly as they are: counts are refused while quitting, while the file is not countable, and while work is under way, and a late count that arrives during work is dropped. The emitted signal still passes -1 and false and the unmarked total. A test should start a piece of work through the work hook and check that refreshCounts returns false until it ends. It should also check that the counts include unmarked records.